When a script throws a value and it passes back up through one of our native functions, the script's catch above receives only an error message string, not what was thrown. Tables, arrays, numbers and null should reach that catch unchanged, so script error handling behaves the same across native calls.

Today NativeClosureTrampoline catches a RuntimeException, stores a copy in capturedRuntimeError_, and re-raises it with RaiseScriptError using e.GetErrorMessage(). Whatever the script threw is reduced to text on the way back up, so a thrown table or null arrives as a string. The exception has to keep the thrown object. The RuntimeException constructor gets an errorValue_ built from the value on top of the stack, exposed through GetErrorValue. In the trampoline, when that value exists, I push it and return sq_throwobject so it goes on as itself. I only rethrow it when its GetVirtualMachine() matches machine, because an object from another VM cannot be pushed here. In any other case, including errors raised with a message alone, the message path stays.

One catch follows. The dialog filter reader used CheckObjectType, which throws a C++ type error. I would rather get the engine's own error, so I resize the array to its own size. The dialog tests then expect "sq_arrayresize:wrong argument type" messages. The new parameterized test should check that a table, array, integer, string and null all come out equal to what was thrown. It should do this both through a native relay and through file.write_string calling a script writen that throws.